When the stored runtime settings value is a text that is not valid UTF-8, loading settings does not fall back to the defaults the way it does for blobs, NULL or missing rows. A malformed stored value should make load() return the defaults too.

Right now load_on checks sqlite3_column_type for SQLITE_TEXT and then copies the raw bytes from sqlite3_column_text. A value such as CAST(X'7BFF7D' AS TEXT) passes that check because its storage class is text, yet it holds a byte that is not valid UTF-8. Those bytes reach read_stored_settings unchanged, and I need to check what that path does with them. Rather than add one more ad hoc check here, I'll read the column through db::get_opt_str on a db::Row. The comment I'm writing assumes this helper yields no value for NULL, other storage classes and non-UTF-8 text, but I still need to confirm that, since the fix depends on it. That also lets me drop the direct sqlite3 include. An empty optional then returns the defaults.

In the test I'll loop over both the existing blob case and the new invalid-text case, using INSERT OR REPLACE so the second insert can overwrite the first row, and SCOPED_TRACE to tell the two cases apart. It has to check that load() returns RuntimeSettings::defaults() in each case.